Several parts of the SDK each carry their own private helpers for pulling members out of JSON requests: the login request, the multicast operations, the device messages of a connection and start-up. Each copy has slightly different rules on nulls, numbers given as text, booleans given as numbers and wrong types, and those rules are written down only in the code. I want every place to read JSON the same way. Each caller should state how lenient it is, and login requests should keep accepting what they accept today and rejecting what they reject.

Today the login request reader has its own `member`, `read_text`, `read_flag` and `read_int`. `read_text` rejects objects and arrays and otherwise takes `asString()`, so null becomes "", numbers come out in decimal and booleans as "true"/"false". `read_flag` treats null as false, takes booleans, takes any number as non-zero, and rejects everything else. `read_int` treats null as 0, maps booleans to 1/0, and takes numbers only when `isConvertibleTo(Json::intValue)`. `read_login_request` chains these with `||` and returns false on the first miss. The multicast operations have a strict `member_reader` class, the device messages have `as_flag`, `text_of` and their own `member`, and start-up has `object_root` and `text_value`. That is four readers with four sets of rules for what a wrong type means.

I am moving all of this behind one reader in `common/json.h`, namespace `vljson`. The caller picks a policy. The login request uses `policy::convert`: the library's conversions decide, and anything they cannot convert marks the reader as failed. I prefer this to keeping `read_text` and its siblings as thin wrappers. Those wrappers would keep the per-file rules alive, and the point is that the leniency is named once, at the call site. The comment there states why the login request is lenient: callers send any type where a text or number is meant. `json_text.h` goes away, so `write_styled` becomes `vljson::write_styled` in both `read_login_request` and `login_log_text`, and `member` becomes `vljson::member` in `read_login_request`.

The first block of reads no longer short-circuits. I call `r.read` for each field and then check `r.ok()` once. A bad early member now still lets later members be written into `out` before we return false. That seems harmless because the caller gets false either way, but I need to confirm that no caller uses `out` after a failure. The later reads (`real_protocol`, `protocol`, `enable_http_check`, `p2p type`, `ddns id server addr`, `oem type`, `support_new_schedule`) still return false as soon as `r.read` fails, as they did before.

One edge case is the shared `word` buffer. The old `read_text` always assigned, so a missing `oem type` left `word` empty. If the new reader leaves the target untouched when a key is absent, which I think it probably does, `word` would still hold the `p2p type` text. `oem_type_number` would then get the wrong input. So I clear `word` before reading `oem type`. `protocol` starts empty and is only read when `present` says the key is there, so it needs no clearing. The port logic keeps its shape: `r.has` takes over from `has_value`, `port` wins over `media port`, and `has_port` is set before the read.

Other things must change in step. `parse_request` becomes `vljson::parse` in the multicast and connection code. Multicast keeps its strictness through `policy::exact`. The device messages use `convert_or_absent` for flags and `exact_or_absent` for `talkback`, so a bad value reads as unset there and does not fail. `read_startup_options` gains a `bool* ok` in place of throwing `Json::LogicError`, so its callers need a look. I still need to check that the shared reader's `convert` rules really match the old login helpers. That means null as empty or zero, numbers as text, booleans as numbers, strings rejected in flag and integer slots, and objects and arrays rejected in text slots.

Tests should cover these cases for `read_login_request`:
- numeric `ip or id` becomes decimal text
- a boolean `user` becomes "true"
- an object in a text field fails
- a string in `disable auto send msg` or `port` fails
- a `port` beyond int range fails
- a boolean `port` gives 1
- null members give defaults
- `media port` is used only when `port` is absent
- a request with `p2p type` but no `oem type` gives the default OEM number

A further test should show that `login_log_text` still masks the password and produces the same styled output as before.